When a point marker sits at the very edge of the 32-bit coordinate range, the XOR circle drawn around it misbehaves. The corner values around the point overflow, so the circle is drawn wrongly or not at all. Such points should still get a proper circle, clamped at the range limit. Erasing the circle should still work the same way.

Today XorCircle builds the bounding box as pt.x ± nRadius and pt.y ± nRadius in plain LONG arithmetic on LONG coordinates. For a point within nRadius of INT_MAX or INT_MIN, that sum overflows. That is undefined behaviour, and in practice the corner wraps to the other end of the range, so Ellipse gets a huge or inverted box. I could reject such points or shrink the radius. But the point is still worth marking, so I'd rather do each sum in long long and clamp the result to the int limits. A small helper does this for all four corners.

Clamping keeps the call deterministic. Callers erase the circle by repeating exactly this call, and the same input always yields the same clamped box, so the XOR still cancels. I keep the larger y on top as the comment describes. The helper needs <climits>. A test should cover pt.x and pt.y at INT_MAX and INT_MIN and check that the corners come out clamped rather than wrapped. It should also confirm that ordinary points produce the same box as before.